Refreshing the results grid with many steps is slow. Before the threaded refresh starts, one thread spends time growing and zeroing the cell storage for all columns, which can be tens of megabytes. The refresh also walks the result store step by step, and a step's values are not contiguous in memory. The refresh should scale better across its worker threads while filling the grid exactly as it does today.

Today GridText keeps its fixed-size value slots in a std::vector<char>. reserveColumns resizes it with zero fill, so the calling thread writes zeros across the whole block before the workers in refreshResults touch their own columns. If I allocate with calloc instead, a large block comes back as untouched zero pages, and each worker pays the first-touch cost for its own columns. I'll hold the block in a unique_ptr<char[]> with a deleter that calls free. Growing then means a fresh calloc, throwing bad_alloc on null, and a memcpy of the old slotColumns_ worth of bytes. The slot() and cell() lookups move from data() to get(), and the header needs <cstdlib> and <memory>.

In the same pass I'll change the worker loop to go row by row through R.row(k), since a row of the store is contiguous over the steps. Each step's negative signs then have to be gathered in a per-chunk array, and the angle row handled last, where setStep and the angle cell are written. A test should check that cell text, elsewhere overflow and the listing's signs come out the same after growing, including when existing columns are preserved.